Switching sources has no end-to-end test with the real MPlayer. Two cases are at risk. First, when the new stream answers late, the old player must keep playing until the new one has actually begun. Second, when the new source's port refuses connections, the station must leave the current player running, answer the API with an error, write exactly one failure line to error.log, and keep retrying until the port opens. Unit tests cover this with fake players. Real process timing can still break it unnoticed and leave listeners with dead air, so a real-player test should pin it down.

The end-to-end file already starts the ICY test stream through `TestStream`. Its argument list is fixed: port 0, the pacing options, and an mp3 when one is available. `askApi` sends one request with a hard-coded 2 s receive timeout. That is enough for `getcurrent`. It is not enough for a `setcurrent` that blocks while the station waits for a new player to start. The `SwitchProcedure` unit tests already cover a failed try with fake players. What they cannot show is whether the real MPlayer, with real connect and buffering delays, overlaps the old and new players correctly.

I need two kinds of sources. One is a stream that accepts the connection but sends its first byte only after a delay. The other is a port on which nothing listens. For the first, I let `TestStream` take extra options and append them last, so a later "--port" or "--first-byte-after" overrides the defaults. That relies on the stream tool letting the last occurrence of an option win, which I should confirm. The same hook lets me open the refused port later, with `{"--port", refusedPort}`, to prove the retry succeeds. `askApi` gets a limit parameter, defaulting to 2 so existing callers are unchanged. The switch requests get 40 s, above the `SwitchTimeout=30` I write into the ini.

To watch the old player I take `playersIn` for the first slot before switching. I then need to ask whether each of those pids still runs. A test-support helper that reads the state letter from /proc/<pid>/stat is enough, and it should count a zombie as ended. The name in that file is in parentheses and can itself contain ')', so I look after the last ')'. `std::any_of` and `std::all_of` need `<algorithm>`.

The ordering check is the delicate part. `setcurrent` blocks, so it runs on its own thread. Meanwhile I poll until the old players are gone. On each poll I sample whether the old player runs before I read mplayer2.log. If I read the log first, the "Starting playback..." line could appear in between and hide a real violation. `endedFirst` records any moment the old player had ended while the new log still lacked that line. After the join, the answer must be "Source: 2\r\nOK\r\n".

For the refused port I snapshot the slot-2 players and call `setcurrent` for source 3. I expect "Source: 2\r\nERROR\r\n" and all slot-2 players still running. error.log must be exactly one line: it starts with "SWITCH FAILED ", ends with " SOURCE:3\r\n", and has its only '\n' at the very end. That rules out one line per retry. A port taken from `freeLoopbackPort` could in principle be grabbed by something else before I use it, which is a small risk I accept.

Then I open the port and expect three things. mplayer1.log should show playback again, which assumes the station starts that log fresh for the new player and is worth checking. `getcurrent` should report source 3, and the slot-2 players should end. Both streams are stopped with SIGTERM and must exit 0. The unit test that counts `switchFailures` probably goes with this, keeping the single-report rule consistent between fake and real players.